A few source lines across the resizer filter, the benchmark and the tests run past the project's line-length limit. They make side-by-side diffs and reviews awkward and break consistency with the formatter's output. The long lines should be wrapped to the limit with no change in behaviour.

In CResizerFilter::GetOutputSize the TAV_TRACE call is a single line that passes three pointers cast with static_cast<void*>, and it runs past the width the rest of the file keeps to. The same thing happens elsewhere. There is a one-line lambda around sws_scale in the benchmark's timing loop, the input-pin factory lambda in CVideoResizer::GetPin, the Image constructor's initializer list in the tests, and the gradient lambda in the bilinear test. These are probably lines the formatter would wrap, so I am wrapping them the way it would. The trace arguments continue on a line aligned under the opening parenthesis, the initializer list moves to its own line, and the lambda bodies are broken onto separate lines.

I am not renaming, reordering or rewriting anything. I also leave the format string and the argument order alone, so the trace output stays identical. No new test is needed, because behaviour does not change. The existing build and test run, plus a clean formatter check, are enough to confirm it.